If a jog direction button is held and it loses the focus, for example because a reply check opens a message box, the mouse release never arrives and the jog keeps running. Losing the focus should count as releasing the button, so the drive is always stopped.

Today the stop for a held button is sent from Command3D2_MouseUp, which clears JogHeld. A button that loses the focus while held never gets that release. I want HoldLost to run when the focus leaves a held button. When JogHeld is 0 it does nothing. Otherwise it sets a holdLost_ flag and tries StopLostHold. That sends the release through Command3D2_MouseUp(0, 1), but only when tickMayRun() allows an exchange. If an exchange is running, for instance inside the message box that took the focus, both timer ticks call StopLostHold first, so the stop goes out on the next tick. I expect jogope2_frm's Timer2_Timer needs the same call.

A fresh press and a real release both clear the flag, so a stale stop cannot hit a new jog. While I am in this class, the per-form CheckOnEnter wrapper can go. The entry boxes now give a bool check, and the base selects the text when the check fails.

Tests should cover three cases. Focus lost while idle sends the stop at once. Focus lost while an exchange is running sends it on the next tick. A new press before that tick cancels the pending stop.